When the streaming library runs against the simulated platform, a test cannot find out why a simulated HDMI input choice failed or why there is no signal now. It only gets an error code. Tests driving the library need the core's reason text so failures can be diagnosed. On real platforms the library must still load as before.

CPellixLibrary::Load resolves each entry point with Find. It returns bComplete and calls Unload when any entry point is missing, but it falls through to return afterwards. The simulated core now exports a status query that reports the input's error and a message. That symbol lives in libOMX_Core.so, which the streaming library depends on, not in the library itself. Calling dlsym on m_pvHandle also searches the handle's dependencies, so I can look it up there without a second dlopen. I can't go through Find, because the symbol is absent on other platforms and that must not fail the load. It stays optional, and null means not available.

I only look it up after the required symbols resolved. The incomplete path now returns false explicitly, so nothing touches a closed handle. Unload has to clear the pointer too, so no stale address survives a reload. The header gains the member, and needs OMX_Core.h for OMX_ERRORTYPE. A test should check that the pointer is non-null on the simulated platform and null after Unload.